The process-level test for hx410-sim talks to the simulator's port through raw file descriptors and a test-only screen reader. That reader is a second parser, separate from the one the program really uses. Replay of a capture, the mode that `--loop` belongs to, is also not exercised against the built binary.

I want the process test to open the port the way the wizard does, with its own serial-port class, and to stop depending on the test-only reader. I also want it to pin down replay. Each program that opens the port should hear the capture from its first byte, with comment lines left out. With `--loop`, the capture should repeat pass after pass. Nothing sent to the port should be answered, and control commands should be refused. Loading a capture that is missing, or that holds only a header, should give a message that names the file.

Today the single SimProcess test starts a simulator with `--warmup 2` and checks the slave path against a `/dev/pts/N` regex. It opens the COM1 link with `::open` and waits, through `ReadPort`, `ScreenLines` and `FindLine` from TestScreenReader, for lines starting "Mag Avg " and "STAT ". It then checks that a second simulator asking for `--com 1` is refused with exit code 2. In a loop over SIGTERM and SIGINT it starts a `--no-control` unit on COM2, closes its input, writes "PAGE F\r\r\r" over a raw fd and waits for the "Av " line. It checks that the COM2 link is gone after the signal. Finally it checks clean exit on end of input and that `--loop` alone is a usage error.

The problem is that the test's reading of the screen goes through TestScreenReader, a parser that exists only for tests. The ScreenPainter test is moving to read every page back through the program's own LineParser. Once that happens, the painting check here is covered more exactly elsewhere, and TestScreenReader has no reason to stay. So I drop the "Mag Avg"/"STAT" wait and `--warmup 2` from this test. I leave paint correctness to the painter test, and probably remove the reader header afterwards if nothing else includes it. That needs a check across the test tree.

For the port I write a small helper, `TalkToPort`. It opens a CSerialPort with `OpenDevice(path, false)`, which is how I understand the wizard opens it, although the exact meaning of that flag still needs a look. It writes the command, then reads in chunks until the wanted text appears, a read fails, or 20 real seconds pass. It sleeps 10 ms only when a read returned nothing. Going through the real port class means the test also covers what the program actually does with the pty. A raw `::open` with O_NONBLOCK would only prove that the device can be opened. The helper returns everything it received, so the caller can check for a substring or for an exact prefix.

While I am here I tighten two checks. The regex on the slave path is dropped, and the `read_symlink` equality against `SlavePath()`, which the test already checked, stays. After each signal I require that the directory holds exactly `{"COM1"}`, not just that COM2's link reads empty, so no stray file can hide. The separate `taken.Ok()` assertion is redundant with `Finish() == 2`, and I drop it.

The new replay test starts the simulator with `--replay` on `page-e-sensors.cap` from `HX410_TEST_DATA_DIR`, plus `--loop`. Both the capture file and that compile definition must exist in the build, and I still need to check them. A control command such as "heading 90" must come back starting with "error:". I strip the capture's leading `#` comment lines to get the body. I send "PAGE F" and require the received text to start with the body twice over. That one prefix check proves three things: playback starts at the first byte for a fresh opener, it loops, and no answer to the page command slipped in between.

Last, the test covers CCaptureReplay's load errors. A missing file, and a file with only the "# HX410 maintenance port COM1" header line, must each yield a message that contains the path. I write the header-only file with `WriteText` into the temp dir, and read the capture with `ReadText`. I assume those helpers come from the TempDir header, which I still need to confirm.